When the host sends far more MIDI in one render call than usual, the event mixer's collections grow, and every system message gets its own heap record, all on the render thread. Messages beyond what a script cycle can take seem to vanish without any notice. Each render call should have a fixed budget. It should keep the earliest channel messages in time order, keep the first system messages, and never touch the heap. Whatever it drops should be reported in one console line per occurrence, so overload is visible and audio timing stays predictable.

Today the mixer's constructor reserves room for a usual count of 512 events in `collected`, `scratch` and `specialEvents`. Past that count the vectors just grow. In `collect`, any status at or above SysEx is pushed as a fresh `std::make_shared<AUMIDIEventEx>`, so a burst of clocks or SysEx allocates once per message on the render thread. At the script level there is a fixed array of SLOT_COUNT MIDI message slots per cycle. I still need to check what `makeScriptMIDIMessage` does when those slots are full, but it probably discards the rest with no count and no line.

I want hard limits that are known at construction. The mixer will reserve exactly its maximum for channel events, keep a separate maximum for system messages, and reserve the result list's room up front. System messages will take records from a preallocated ring instead of being created new. Each event that finds no room increments a counter, and a drop-line helper turns the count into one console line off the render thread. The kernel gets the same treatment for its slots: an atomic counter with a getter so tests can read it, and its own drop line. Growing on demand is what the code does now and is the problem. Truncating an oversized SysEx would pass corrupt data to the script, so such a message is dropped whole.

The cap applies in the order events are met, before the stable sort by time. The kept set is therefore "the first N met, then sorted", not "the earliest N in time". When the host delivers in time order, as it normally does, these are the same, and the realtime test depends on that. A channel message that is too long for a node of the result list also counts as dropped. When nothing is collected the mixer returns early, and that path must still report drops so a call made up only of system messages is not silent.

In this realtime test file, the flood test needs the MIDI output block itself to stay heap-free while it records what was sent. I will preallocate a log of 8192 three-byte entries in `start`, write into it only while `sentCount` is below that room, and increment `sentCount` after the write so the index is correct. A check that `sentCount` stays within the room guards the indexing.

The flood test spreads 3000 notes over 128 frames, which puts at most 24 at any sample time, so the script's slots never overflow and only the mixer limits apply. It also adds 600 clocks and 100 SysEx. The expected drop count is notes minus MAX_EVENTS plus clocks plus exclusives minus MAX_SPECIAL_EVENTS. One unguarded render with the same flood comes first so the script's arrays reach full size. The guarded render must then show zero heap calls, exactly one drop line with that number, MAX_EVENTS messages sent, and message k equal to note-on 20 + k%80 + 12 (the transpose) with velocity 1 + k/80, in order.

The slot test sends SLOT_COUNT plus 44 controllers, all at sample time 5. It checks that exactly SLOT_COUNT go out, that the kernel's counter rises by 44, and that one line names 44 messages. That line appears after a following empty render, which is why the guarded section includes a second render.